The demo data puts amenities at distances that do not fit where the marinas are. Rows added so every distance class gets covered can land on island marinas, which should have only what the island has. A "W/in 1 Mile", "1-3 Miles" or "3+" row can go to a marina whose town is nowhere near that distance, and the 3+ miles are random. The hand-set edge rows also hard-code a hospital town and an airport town, and put the "hospital on the mainland, by ferry" remark on a marina other than Block Island's. The generated guide should agree with real geography.

Right now `CoverEveryClass` walks every amenity kind and class. For each one it picks a random non-edge marina that has no clashing row, honouring only the boatyard split for yard tables. It then adds a row in that class. For the beyond-three-miles class (cls 5, written as -1 plus a distance) it writes `"%1 mi"` from `r.IntBetween(4, 25)`. That number comes from nowhere. It ignores the marina's town, and any marina can be picked, including one on an island. In `ApplyEdgeRows`, 186 gets "Hospital in Falmouth" and 485 gets "Airport at New Bedford" as literals. Marina 508 carries both a Museum "x" and a hospital "x" with the comment "Hospital on the mainland, by ferry". That remark describes Block Island, and 508 is probably not a Block Island marina.

The cause is that this code does not read the marinas' geography. The data model now knows where things are: each marina has an `island`, a `townCentre` with miles, and a `nearest` map of real places such as hospitals and airports. Town helpers like `IsVillage` and `IsCity` now sit in the shared header. I want the cover rows and edge rows to read from that model and stop inventing values.

For the cover step, I skip island marinas entirely. An island's amenities are decided by what the place has, and a random cover row would contradict that. For the distance classes from W/in 1 Mile upward (cls >= 3), I only take a marina whose town centre falls in that same class, using `DistanceClass(m.townCentre.miles)`. Classes 0–2 (on-site, on-call, nearby) belong to the marina itself, so they stay unfiltered. For the 3+ value, `MilesBeyondThree(m.townCentre)` gives the real figure. I could have kept the random miles and just clamped them, but then the distance would still disagree with the town, which is the whole complaint.

The edge rows get the same treatment. For 186 and 485 I keep the shapes: a remark alone with no "x" for the hospital, and an "x" with a remark for the airport, because those are the cases the edges exist to exercise. The names now come from `m->nearest["hospital"].first` and `m->nearest["airport"].first`, so the text follows the map. I move the ferry-hospital remark to marina 1676, Block Island, and add 1676 to `EdgeMarinas()`. That keeps `CoverEveryClass` away from it and stops the edge row being overwritten. 508 keeps only its Museum row.

The tighter filter is the main risk. Some class may now have no candidates, for example 3+ for a kind where every mainland marina without a clash is close to its town. The code then `continue`s and leaves it to the self-check. I need to run the generator and look at that report. If a gap appears, the fix is in the data or the selection, not in dropping the filter. I also need to check that `nearest` always has "hospital" and "airport" entries for 186 and 485. If an entry is missing, the comment would read "Hospital in " with nothing after it.

A test should pin down several things. Every kind and class is still covered. No island marina receives a cover row. For each cover row in classes 3–5, the marina's town-centre distance class equals the row's class. Each 3+ row's text matches `MilesBeyondThree` for its marina. On the edge side, 1676 carries the ferry hospital remark and 508 no longer does. The comments on 186 and 485 name the nearest hospital and airport from the place data.